When a user prints from the report preview to the PDF printer, they are asked where to save the file, and they may decline. Afterwards the preview gives no sign of whether the PDF was saved or where it went. The preview's status bar should report this after such a print, so the user knows the outcome.

Today SBPrintClick goes straight through the print path. It returns early unless soAllowPrintFromPreview is set, and it ends in RunCopies on FilePrinter1. Nothing afterwards looks at what the device did with the job. The print device is gaining JobsEnded, LastSavedFile and SavesToFile, and finish() now returns the saved file name. So the preview can record the job count before printing and compare it afterwards. I'll move the existing body into PrintThroughWindow and wrap it. The wrapper also reports when the body throws, and then rethrows.

I check the job count, not just LastSavedFile, because the print window may return early or start a new run. An unchanged count means no job ended, so I stay quiet. A printer that does not save to a file also gets no message. An empty file name means the user declined or the job was aborted, so the status says it was not saved. Otherwise the status names the file. I'll mention this in the class comment. A test should pin down both status texts, and that a queue printer leaves the status alone.